Drawing the trend graph carries a mutable text-attribute record from one draw to the next, so its output depends on hidden state. What actually needs to carry over is only whether the surface has drawn samples before, which decides if headings, legend and scale labels sit on a white background. Graph rendering, the render command and tests should depend only on that.

Right now runRender settles the view, then asks attributesAfterDraw for a starting record. That record is size 18 with the restart-label colour and a white background when the recording has samples, and the label colour with no background otherwise. The record is passed by reference into renderGraphImage and drawGraph, and from there to the headings, legend, grid, time axis and restart labels, which probably update it as they go. So callers have to keep a record alive and feed it back on the next draw. I reduce this to one boolean: has this surface drawn samples before. A small helper turns that into the optional white background for the text drawn before the time labels, and the time axis and restart labels stop taking the record at all. drawGraph returns whether it drew samples, so a caller such as a widget or a fixture can OR it into its flag.

In runRender the flag becomes sampleCount > 0, the same condition attributesAfterDraw checked, so image output for a recording with samples should keep the white background. An empty recording gets no background. paintGraph and drawPrintPage change to take the flag and return the result, renderGraphImage changes to take the flag, and the page path needs checking too. The fixtures choose a default: false for the basic graph fixture, true for scenes that stand in for a view that has already drawn. A test should pin that headings and scale labels get the white background only when the flag is set, and that a draw with samples sets it for the next draw.